Two pieces of tooling each keep their own copy of the parser's separator character table, so either copy can quietly drift away from what the parser really does. Make both follow the parser's actual separator definition. The hyphen must keep its current per-tool handling.

This file has its own IsSeparator. It treats control characters below 32 as separators. It also hard-codes the ASCII punctuation ranges minus the hyphen, a handful of Latin-1 code points, and the block from 0x200C to 0x266B. The other tool has the same table with the hyphen kept. Neither copy is tied to the parser, so a change to the parser's set would go unnoticed. I'm replacing both with calls to parsing::IsSeparator from language/text_parsing_chars.h. I keep the thin local wrappers because the tools really do differ. Here the hyphen is excluded so a hyphenated token stays whole. In the other tool it stays a separator so Hunspell sees the parts.

I keep the explicit c < 32 check in both wrappers. I haven't confirmed that the shared function covers control characters, and this way nothing is lost either way. A test should check that '-' is not a separator here but is one in the other tool. It should also check that a few punctuation and range characters, such as 0x200C and 160, still split tokens, and that the token output is unchanged.